Today's entry files end a venue block that has no data with an extra eighth line ending in "BEND". The reader expects seven lines, so it takes that line for the next block's head line and misreads the rest of the day. Both the old and new forms must read into the same day.

Right now, when a venue's date line comes back empty, ReadEntryFile skips five lines and continues. It assumes the next line is the following block's head line, such as "05BBGN". Today's files put "nnBEND" there, which shifts every later block and the venue count. I don't want to detect the file format or always skip six lines, because older texts still use the seven-line form. So I'll add a Peek on the line reader that returns "" at the end of the text. After the five skipped lines, I skip one more only if the peeked line ends in "BEND". A head line never ends that way, so the check is unambiguous, and at the end of the text Peek's "" matches nothing.

The header comment should describe both forms. It should also note that today's race headers list no bet types and nothing here depends on them. For tests, I'll use a real fixture that flanks a data venue with two eighth-line blocks. Stripping the BEND lines from it must produce the same day. I'll also add hand-made cases: an eighth-line block followed by a venue with data, a seven-line block followed by an eighth-line one, and either form at the end of a text without FINALB.